An image's category is currently a free-form string such as "portrait", "group" or "venue", compared by text throughout the engine, the benchmark and the tests. A misspelled category compiles without complaint and quietly ends up in no bucket. Every frame should be classified into one of a fixed set of categories that the compiler checks, so that a typo becomes a build error. The clustering, numbering, persons, handover and benchmark code should behave exactly as before, and the log text they print, such as the per-category lines, should stay the same.

At present `ImageRecord::category` and `ResultImage::category` hold strings. The clustering tests build frames with a `frame(name, "venue", hash, faces, time)` helper, and the benchmark assigns "venue", "portrait" or "group" and then sorts frames into `ClusterMap`s with `f.category == "portrait"`. Nothing stops a caller from writing "portriat". If that happens, the frame silently misses the portrait path: no face split and no near-miss merge, and it is still treated as non-group.

The fix is to make the category an enumeration, `Category::Portrait`, `Category::Group` and `Category::Venue`, and carry it through the record types. I prefer a scoped enum to string constants. Constants would still let arbitrary strings through the same field, and they would not turn comparisons into typed ones. A scoped enum also does not convert implicitly to int. That means accidental arithmetic on it shows up as a type error.

The log output still needs the lowercase names. The tests pin lines like "  portrait  : 2 → 1 (1 near-miss merges)" and "  group     : 0 → 0 (0 proximity merges)". So the engine needs a name lookup for printing, and the padded column format must stay as it is. Exported sidecar keywords and labels in the handover code probably also derive from the category text. I need to check whatever writes categories out (XMP keywords, the project store, any saved results) and make sure the on-disk strings are unchanged. If the store reads categories back, it also needs a parse path, and I must decide how it handles an unknown value, probably by rejecting the row rather than guessing.

The test helpers have to change with the types. `frame()` takes a `Category`, and the `shoot` lambda in the venue-versus-portrait test takes a `Category` instead of `const char*`. The handover test's `Shot` struct defaults to `Category::Portrait`. The persons test's cover-choice table becomes a `Category` array. While I am in the handover test, the `ResultImage` setup and the exiftool JSON helpers look shared. Moving them into common test helpers (`resultRow`, `exiftoolXmp`, `listOf`) keeps the new category type in one place. Moving the Exiv2 include behind a shared header also removes the local deprecation pragma. Many lines in the clustering test are only rewrapped, because the enum names are longer than the literals.

On edge cases: the benchmark's nested conditional now yields enum values and must keep the same thresholds, venue for no people, portrait for up to two, group otherwise. Any code that defaulted a missing category to an empty string needs an explicit decision instead. I also need to check whether anything accepted other category strings, such as "other" or an empty value, because the enum would need a member for it.

The existing tests should be left with their expectations unchanged, apart from spelling categories as enum values. They already pin the behaviour I care about: the inclusive hash threshold, venue frames never being revisited, the cut at fifty, near-miss merging at distances 16 and 20 but not 21, proximity merges of group clusters, and numbering per category. Passing unchanged with typed categories shows the refactor is behaviour-preserving, including the exact log strings that now come from the enum-to-name mapping.